The image helpers that the printing code uses cannot yet do everything it needs. There is no way to turn a stored picture upright and fit it to a given size at the same time. The dot decision has no form that takes a pixel's opacity into account. The 8-dot column bands have no dot decision of their own. Nothing can load one of the terminal's bundled pictures by file name. These gaps should be filled, and a test should cover each of them so that printing does not fail in ways nobody notices.

Today `rotateImage` only turns a picture upright, and `resizeImage` only scales it to a width with the height kept in proportion. `getMonoDotWithRed` decides a dot from the three colours against `threshold(level)` and nothing else. The printing path needs to fit an upright picture into a width and height it is given. For the sideways orientations that box has to be swapped, so a picture stored on its side fills height × width. I will move the scaling core out of `resizeImage` into a `scaleImage(width, height)` that both functions call. That is better than copying the straight-alpha conversion into a second place. The new rotate overload returns a null image when the source is null or when either size is below 1.

For opacity, I will keep the existing rule and add one step. A pixel that would not print still gives 0. A pixel that would print gives 1 only when the threshold is at least its opacity. So at level 100 (threshold 255) an opacity of 200 prints, and at level 50 (threshold 127) it does not. `get8bitMonoDot` always returns 1, because the column bands print every pixel they are given. `imageNamed` looks under the resources directory, first in `images` and then at the top level, and returns an empty optional when the file is in neither.

The test should check the following. `Right` gives 20×10 from a requested 10×20. `Down` keeps 10×20. A zero width gives null. White never prints. A dark pixel prints or not depending on the threshold against its opacity. The 8-dot decision is 1. A real resource loads with a non-zero width, and an unknown name gives nothing.